The skinned group box can show only a plain text caption. Many option dialogs need a group whose caption is a check box, with the group's contents usable only while it is ticked. An example is a "Filter" group whose settings apply only when filtering is on. Today that has to be built by hand: a separate check box placed over the caption, plus code to enable and disable each child. The group box should offer this itself. The check box should carry the group's caption, sit where the caption sits, and switch the other children on and off. Turning the feature off should give the children back the group's own Enabled state.

At present TSkGroupBox draws its caption as text. CaptionSize measures the caption in CaptionFont, or "Tg" when the caption is empty. SetEnabled pushes the value onto every child control every time it is called, so a child that was disabled on its own follows the box again. Nothing ties a child's Enabled state to anything other than the group's Enabled state. That is the missing piece: there is no checked state and no check box.

I plan to have the group own a real TSkCheckBox child, created and freed through SetUseCheckBox. I prefer this to painting a check glyph in PaintContent and hit-testing clicks myself. A real child gets focus, keyboard handling, theming and click behaviour for free. CaptionSize can then return the check box's size, so CaptionRect and ContentRect follow from it. The group keeps its own checked_ flag (default true) so that Checked survives while there is no check box. The check box's OnClick feeds SetChecked, and SetChecked's early return when the value is unchanged keeps that loop from recursing. ApplyChecked enables every child except the check box according to checked_. SetEnabled changes as well: with a check box, the check box takes the group's Enabled and the rest follow Checked. PlaceCheckBox has to run on SetCaptionMargin, when the check box is created, and probably also on caption and theme changes. It sizes the check box as the box width plus spacing plus the text width, plus 2 pixels for the focus rectangle. Notification must null checkBox_ if the check box is destroyed from outside.

There are several edge cases. Turning the feature off must drop the child count by one and re-enable the children from the group's Enabled. An empty caption should not add text width. If the check box is themed, the measuring font should probably be the theme's check-box text font.

The test should pin down the following. The check box is parented to the group, carries the caption, starts checked, sits at CaptionMargin and matches CaptionRect. ContentRect's top equals the check box height. Real clicks toggle the other children while the check box itself stays enabled. Programmatic SetChecked and caption changes propagate to the check box. Turning the feature off removes the child and restores the children's Enabled state.